When "Duplicates only" is ticked in the library window and no two sounds share the same parameters, the list goes empty. The count line just reads "0 of N sounds", which looks broken. The count should say why the list is empty.

LibraryWindow::ShowCount builds the "shown of total" text. It appends " in N group(s)" only when rows_->Groups() is above zero. With the duplicates filter on and no matching parameters, Groups() is probably zero, so nothing is appended and the user sees only a bare zero count. I want to add an else branch tied to duplicates_->isChecked() that appends ": no two with the same parameters". I prefer this to a separate placeholder widget because the count label is already the place that describes the filter's result. A short comment will say that an empty list should explain itself.

In DuplicatesOnlyGroupsTheCopiesAndSimilarListsTheNearest, before any copies exist, I'll click the DuplicatesOnly checkbox and expect the Count label to read exactly "0 of 3 sounds: no two with the same parameters". Then I'll click again to clear the checkbox so the rest of the test starts from the state it expects. The group wording should stay as it is whenever groups exist.